When a write invalidates a cached read while a fetch for that read is already in progress, the invalidation is effectively lost. The running fetch may have been answered before the write, yet its result is kept as current and nothing fetches again, so the screen can keep showing pre-write data. An invalidation during a fetch should lead to one more fetch for watched entries, and the entry should stay stale otherwise.

Right now `invalidate` marks every matching entry `stale` but only queues a refetch when the entry has watchers, a fetcher, and no `running` fetch. If a fetch is running, the in-flight request finishes in `runFetch`, clears `running`, emits `done` and `entryChanged`, and probably leaves the entry looking fresh. Its answer may predate the write, and nobody asks again. I do not want to cancel the in-flight fetch, because others may be waiting on its `done` signal. I also do not want to start a second fetch next to it, since the older answer could land last. So I will record the invalidation on the entry and act on it when the fetch completes.

In `runFetch`, after `running` is reset, I check and clear the flag and force `stale` back to true. Then I emit `entryChanged` only if the entry is still the one in `m_entries`. Only after that do I start another fetch with the stored `fetcher`, and only if someone still watches and no fetch has started in the meantime. An entry that was evicted gets nothing. An unwatched entry just stays stale for its next reader. The same path runs for failed fetches.

The test refetches, invalidates during the fetch, and then checks that a third answer arrives, fetching ends, and the source was called exactly three times.